Opening a new output file costs more system calls than it needs to. Path resolution already checks whether the name exists, and then the open checks the same name again before creating it. Once the file is created, its status is read once by the creation path and again when the descriptor is adopted. Creating a new file should look up its name once and read the new file's status once. The program opens many files, so these repeated calls add up.

Today OutputFile::Open resolves the path with path::Resolve. It then starts its retry loop with an lstat of the resolved native name. If that lstat fails with ENOENT, it creates the file with O_CREAT | O_EXCL. Resolution has usually just taken that same status while looking for the name, so the first lstat repeats it. After creation, Open already holds the new descriptor's status in `own`, yet File::Adopt calls fstat again.

I'll resolve through detail::ResolveLooking, which hands back a Looked record: whether the resolver took a status of the final name (known), whether the name existed (exists), and the stat itself. The first attempt uses that record in place of calling lstat. Later attempts, which happen after EEXIST or a name vanishing between look and open, still call lstat themselves, so the race handling is unchanged. One edge case matters: on the first attempt errno does not come from an lstat, so the "break unless ENOENT" test must not apply there. When known is false, the loop falls back to lstat as before. Adopt gets an optional status pointer so Open can pass `&own` and skip the fstat.

RemoveRegular can reuse the resolver's look the same way. A test should count system calls when opening a new name: the name, its folder, the folder listing (open, two reads, close), the exclusive create, and one status of the new file, for 8 in total.